Failures currently carry only an exit code, so every caller has to guess what kind of failure it was. The web API gets this wrong in places, for example by mapping any non-usage tool error to 502. Errors should say what went wrong, such as bad input, a bad regex or a target not answering, so the CLI and the API can each answer correctly.

In this file, RecordFilter's helpers throw ToolError with kExitUsage in two places. One is when a --match regex fails to compile in compiledMatch. The other is when minimumFor cannot find the --min-level name among the levels it has seen. The web server then turns kExitUsage into 400 and everything else into 502. That conflates "the target didn't answer" with local faults. The fix I want is for ToolError to carry an ErrorKind, with one httpStatus table in the web layer that maps each kind to a status. I am keeping exit codes out of HTTP logic rather than adding more exit-code cases there.

Here the regex failure becomes kBadRegex, because that is more specific than generic bad input. The unknown level name becomes kBadInput. Both still map to 400, and the messages keep their text. Every other throw site across the tools also needs a kind. The CLI presumably derives its exit code from the kind, and that needs a look so that both of these still exit with the usage code. A test should pin the kind for each throw and the resulting 400 from the API.